The PPDs we generate from a printer's IPP attributes give every page size an imageable area covering the whole sheet, even when the printer says it cannot print to the edges. Applications then place content in the unprintable border, where it gets clipped. The imageable area should honour the printer's reported unprintable margins. A page should still never end up with no printable area.

Today the PPD writer emits "*ImageableArea name: 0 0 width length" for every size, because the attribute struct carries no margin information. The attribute reader never requests the media-*-margin-supported attributes, so the writer has nothing to work from. I need four margins on IppPrinterAttributes, read from the printer and kept in hundredths of millimetres as IPP reports them. Each margin should be the largest sensible value offered. A 0 in the list means borderless printing, which is an extra and not the normal margin, and absurd values over 5000 should be ignored. In the writer I convert to points with 72/2540 and inset the rectangle. I pick one margin set for all sizes rather than per-size margins, because IPP only gives lists that are not tied to a size.

The edge case is margins that together are wider or taller than the page. The code then falls back to the full sheet rather than writing an inverted rectangle. The writer test should set 423 top and bottom and 635 left and right, then check A4 at about 18 and 11.99 points on each side. The odd-attributes case should use 5000 on both the left and right. Together that is 100 mm, narrower than A4, so it does not exercise the fallback but must still produce a valid PPD. The reader test should check the largest-sensible pick, that 0 and 9000 are skipped, and that an unreported margin stays 0.